Today every read or write of the settings profile (window placement, settings, recent files, toolbar state, progress position) works out the profile location on its own, so they can drift apart. The profile should be located once at start-up and that single location used everywhere, so that all saved state goes to one place predictably.

At the moment runDesktopProgram calls loadWindowPlacement() and loadSettings(settings) with no location, and MainWindow's restorePlacement, savePlacement, the recent-files list and readProfileString/writeProfileString each reach the profile on their own, probably through a helper that looks it up each time. Every caller depends on that lookup giving the same answer. I will call profilePath() from base/profile.h once in runDesktopProgram and pass the resulting string down: to loadWindowPlacement, to loadSettings, and into the MainWindow constructor. The window stores it as profilePath_ and hands it to the front end, to recent_.load/save, and to the placement and bar-state calls.

I prefer passing the path explicitly to keeping a global, because it shows which code touches the profile, and a test can point it at a temporary file. The signatures change together: loadSettings, saveSettings, read/writeProgressPosition, load/saveWindowPlacement and the profile string helpers. Any other caller of these, such as the progress dialog or the settings dialog, still needs a look. A test should check that placement saved through one path reads back from that same path.